The cell-painting header and its source don't follow the project's formatting style. The CellPainter class puts its opening brace on the same line, and the FillCell declaration and definition wrap too early. Both files should be brought into line with the formatter so future formatting runs produce no noise.

CellPainter is declared with its brace on the same line as the class name. The project's formatting style probably wants class braces on their own line. FillCell's parameter list breaks after the option parameter, even though index still fits on the first line within the wider column limit. Because of that, running the formatter over these files would rewrite them and mix layout churn into unrelated work. I'm only reformatting, not restructuring. Behaviour must not change: the class members, the Draw alias, the default of true for `selectable` on the declaration, and the body of FillCell all stay as they are.

The declaration and the definition of FillCell have to move together, so I'll wrap the definition in the other source file the same way. That keeps the two signatures visually matched. I haven't checked whether anything else in these files still differs from the formatter's output. The real check is that the formatter reports nothing left to change. No new test is needed beyond the existing build, and the painting tests should keep passing unchanged.